Several test fixtures each carry their own copy of the same simulated-core setup: a manual clock, temp directory, scripted prompt, settings, a simulated world, and a core started against them, plus an identical loop that steps the clock and runs heartbeats. Any change to how a simulated core is built has to be repeated in every copy. I want that setup defined in one shared place so each fixture keeps only what is specific to it.

In the MQTT fixture, startCore builds a sim::SimWorld with a default SimWorldConfig, constructs a BrivaneCore from settings and a CorePlatform holding the clock, prompt, world's serial ports and usb, and calls Startup on the temp dir. It then enables MQTT against the broker's port, registers the point log, initialises links and runs 3000 ms. The run helper advances the clock 100 ms at a time and heartbeats each step. The same members and loop appear almost word for word in CoreTest, UsbRoad, FreeCommTest and LinkRecoveryTest. The only differences are the starting clock value (5000 for UsbRoad, 1000 elsewhere), the world config, and whether an ini file is written first.

I'll move these into a shared test::SimCore mixin with protected members and a startCore that takes an optional config and ini text. Each fixture inherits from it alongside its gtest base. UsbRoad passes 5000 to the SimCore constructor. Inheriting keeps names like core, world, clock and run() unchanged, so test bodies stay as they are. Since MqttTest already has its own startCore taking a broker, it has to call SimCore::startCore() explicitly to reach the shared one. LinkRecoveryTest used to stream its ini text, so it now needs to build that text as a string. A test should check that existing behaviour holds, especially that the ini still gets written before Startup.